Today, deleting a catalog with "delete the documents" turned on erases its files for good. Nothing in the tree's context menu lets a user get back a catalog deleted by mistake. I want deleted catalogs and their files to go to a trash, and I want a Trash window that can be opened from the tree's context menu. The menu entry should sit at the end, after a separator, with a keyboard shortcut shown beside it. Its text should follow the locale like the other entries: English "Trash…" and Chinese "回收站…".

The GUI test that checks the context menu pins three things for each locale: the menu texts, the command ids and the key texts. The menu currently ends with "Import folder…" (id 32789) and has no key. Once the Trash command exists, the menu gains a separator and then the new entry. So every expected menu list in this test has to grow, or it fails against the new menu. A separator appears here as an empty text with id 0, the same way the one after Delete already does.

For the ids I'm taking the next free number after kCmdDropFiles, which is 32804. The shortcut is Ctrl+Shift+T. Unlike Enter or F2, it should work wherever the focus is in the window, not only in the tree, so MenuEntry probably needs a flag for window-wide keys. This test only checks the text shown beside the entry. Running the shortcut from outside the tree needs its own test, which I still have to look for. The English text uses the same \u2026 ellipsis as "Import folder…". The Chinese one is "回收站…". zh_TW falls back to the English list, so that case picks up the change on its own.

The loop still requires every action to be enabled. That means Trash must be enabled no matter what is selected, which fits a window that lists everything deleted so far.

Other tests move with this change:
- The window-fit test has to open the Trash window after deleting two catalogs.
- The immutable-home test now expects nothing to be deleted when the trash can't be created.
- The check tool's JSON gains a trash count.